Computing the sky at one instant is too slow for how often the simulator calls it, once per epoch across every constellation. The work after the satellites' positions are known costs more than it should: the choice of which visible satellites to use, the gathering of their lines of sight for the dilution-of-precision figures, and the signal-to-noise rounding. I want the per-epoch sky computation to run noticeably faster in the all-systems benchmark. The results must not change: the same satellites marked visible and used, the same look angles, signal-to-noise ratios and DOPs.

`TSkyModel::At` already splits its work into two passes. The first computes every satellite's visibility without branching and collects the visible ones as `std::uint8_t` indices. The second computes line of sight, angle and signal-to-noise for those alone. After that, though, `ChooseUsed` walks the whole `FSky.Satellites` span again. It groups satellites by `System`, tests `Visible` on each one, and copies pointers into a 64-entry buffer; anything past 64 in a system is silently dropped. Then the gather of used lines of sight walks every satellite a third time and branches on `Used`. These are the same unpredictable branches that the two-pass design was built to avoid, and they sit on the hot path.

The list of visible satellites already exists, in code order, so each system's visible satellites are adjacent in it. I will store pointers in it instead of indices. The second pass then dereferences directly. `ChooseUsed` can take a span of `TSkySatellite* const` and find each system's run by comparing `System` with the first pointer of the run. It copies the run into a local buffer, because `partial_sort` needs something mutable and the caller's list must keep its code order. It then partial-sorts by `LineOfSight.Z` as before and marks the top `kUsedPerSystem`. I size that buffer at 128 to match the visible list, so the old 64 cap and its quiet truncation go away. A system with no visible satellites simply has no run, which matches the old result. `Used` is already reset to false for every satellite in the first pass, so only visible ones can ever be marked.

The gather can be branch-free in the same way the visibility pass is. I write each visible satellite's line of sight at `usedCount` and advance `usedCount` by its `Used` flag. This writes one slot beyond the last used entry, so the old `3 * kUsedPerSystem` array could be overrun by one. I size it at 128, bounded by `visibleCount`. The order of the gathered vectors is still code order, so the sums in `DopsOfLinesOfSight` see the same sequence. That function is being reworked alongside to use separate accumulators for the normal matrix's distinct entries, so its results still need checking against the old ones.

For `SignalToNoiseRatioOfSine`, `lround` plus a clamp to 0..99 is more than needed. If I clamp the sine to [0, 1], the base is 34 to 50. `Jitter` returns values in [-1, 1), so the result stays near that band with `kJitterDb` margin. The comment I am adding claims 32 to 52, and that needs confirming against the constant. For positive values of this size, truncating `snr + 0.5` rounds exactly as `lround` does, halves included. The 0..99 clamp can only be dropped while the jitter stays small, so the comment has to say so.

Other work goes with this. The benchmark should drive a persistent `TSkyModel` through `At` rather than `ComputeSky`, so it measures the per-epoch cost. The look-angle arctangent moves to Estrin's scheme, and a test against the library `atan2` should guard its accuracy.

Tests should pin down that the visible and used sets, look angles, signal-to-noise values and DOPs match what the code produced before over a day of epochs. They should check that each system has at most `kUsedPerSystem` used satellites, that those are its highest by elevation, and that signal-to-noise stays within 0..99 with and without a seed.